Every motion in the editor moves at a constant speed from start to end. There is no way to ease in or out, overshoot, bounce or spring. I want a curve chooser in the motion panel for the selected object, offering Linear plus the usual quad, cubic, back, bounce and elastic curves. Each pick should be a single undo step. A motion appended to the object should keep the same curve. Old files should open as Linear.

The chooser has to stay inside the panel in every layout. That includes the smallest main window, where the eleven Liner rows plus the chooser do not fit today.

Today the motion panel places its column of rows at y0 = (height − 195) / 2 + 5. The toggles sit at y0 and the sliders start at y0 + 25, always 15 pixels apart. In the guide line layout the dialog button sits below the sliders. That formula assumes the column always fits. The Liner layout already has eleven sliders. With a chooser 22 pixels high and a 4-pixel gap under the last row, the column needs 25 + 11 × 15 + 4 + 22 = 216 pixels. In a short panel the chooser would fall off the bottom.

I'll move the placement into the model as a pure function of the panel height that returns a top and a pitch. The widget then only applies it, and the test can check exact numbers without building windows. The rule keeps the described place while the Liner column still leaves 2 pixels below it. If not, the top becomes height − 2 − 216, and never goes below 0. Only when 216 pixels no longer fit from the top do the rows close up, with pitch (height − 51) / 11. The table should pin each boundary:
- 300 → 57.
- 253, the default main window → 34, still the described place.
- 250 → 32, since 32 + 216 = 248.
- 249 → 31.
- 218 and 217 → top 0 at pitch 15.
- 216 → still pitch 15.
- 215 → pitch 14.
- 183, the smallest main window → pitch 12.

I considered scaling the rows or clipping the chooser instead. Both would break the described geometry at normal sizes, and the existing window test already checks exact slider rectangles.

The chooser's position depends on the layout, so the model should report it from a column. In the default layout it goes under the last of six sliders. In Liner it goes under the eleventh. In guide line it goes under the dialog button, whose top follows the fifth slider, with a 4-pixel gap each time. A fixed column of 10, 15 lets me test these sums directly. The window test then only needs to check that the chooser sits below the last row or button and inside the panel.

On the editing side, picking a curve should write the object's easing and notify with DocumentChange::Objects, so the stage redraws and the panel reloads. It should record one history step. Picking the curve the object already has must add no step. Undo and redo should restore the earlier curve, which I'll check by reloading the model after each. When editor.appendMotion adds the next object, it should copy the easing, so a chain continues along the same curve. With no selection the chooser does nothing, adds no undo step, and reads as Linear.

Beyond this file, the motion state has to map the Liner progress of position, angle, scale and opacity through the curve. The overshooting and bouncing curves should act at the arrival end, matching Qt's Out variants. The record codec has to carry the curve at offset 76, where old files hold 0, so zero must mean Linear. An unknown value such as 42 should round-trip unchanged rather than be clamped. Those get their own tests elsewhere. The window test's record helper probably needs an index parameter to inspect the appended object. The chooser widget itself may also need a look so that mouse wheel scrolling over the panel does not change the curve by accident.